Three parts of the web API each keep their own idea of which paths exist and what they mean. The intake decides which POST bodies to keep and how large, the cross-site guard decides which requests change something, and the router decides which answer runs. They compare "/config", "/login" and "/channel" separately, with their own bounds, so adding or changing an endpoint means editing all three and hoping they still agree. I want one description of every route that all three read, so they cannot disagree, with the behaviour clients see today unchanged.

Today the router in tovuCGI checks the "auth" cookie after the output redirect. A client that is not logged in gets tovuCGILogin for any path starting with kLoginPath and the login page for everything else. A logged-in client walks kRoutes, whose rows hold only a path, a prefix flag and an answer. The "/config" row goes to routeConfig, which branches on whether q.post is set: with a body it applies the upload, and without one it falls back to the download. The intake's firstCall repeats the same decision on its own, using its own kLoginPath and kConfigPath constants and two bounds, kLoginPostMax and kPostMax. tovuCGIChangesSomething repeats it a third time with string literals: any "/channel" request, and a POST to "/config" or to anything starting with "/login".

The problem is that three copies encode one fact. If a route is added or renamed in one place and not the others, a body is dropped that should have been kept, or a request that changes something slips past the guard. I will give the route table the facts the other two need. Each row gets the method it answers, whether it is for a logged-in client or not, what becomes of a POST body (None, Form or Upload), the most body bytes kept, and whether the request changes something. A single lookup, tovuCGIFindRoute(path, post, loggedIn), returns the first row that fits, or null. Its declaration and the row type go in the shared header, so the intake and guard code can call it. Because each row points at its answer function, the request struct has to be forward-declared there. So TovuCgiRequest moves out of the anonymous namespace, and Request stays a local typedef for it.

I could instead keep routeConfig's branch and give only the intake a separate table. That would still leave two lists to keep in step. Splitting "/config" into a POST row with an Upload body and a GET row with no body puts the method in the table, where the intake can read it. The login form becomes a row like any other, marked for clients not logged in. For such a client, a null result means the login page in both the router and the intake. For a logged-in client, the final "" prefix row still catches everything, and the router's fallback to routeFile is only a backstop.

The bounds must not move. kUploadMax and kLoginFormMax are TOVU_CGI_POST_SIZE - 1 and TOVU_CGI_LOGIN_POST_SIZE - 1, the same values as the intake's old kPostMax and kLoginPostMax. The early 413 on a too-long told length now applies to any Upload row, using its bodyMax. The guard runs before the login is known, so it asks about both kinds of client and counts the request if either row changes something. A logged-in POST to "/login" still falls to the "" row, so its body is let go and routeFile answers, as before.

There is one visible difference to check. The login row takes any method and is marked as changing something, so a GET to "/login" now counts for the guard. Before, only a POST did. In the router, method selection comes from whether szPost is non-null. I need to confirm that a logged-in "/config" upload always arrives with a buffer, because otherwise it would land on the download row.

Tests should pin the intake's choice for each case: a logged-in POST to "/config" keeps the body with the upload bound and returns 413 early when the told length is too long; the login form from a client not logged in keeps a small body; other POSTs are ignored; any other request from a client not logged in gets the login page. They should also pin the guard on "/channel" GET and POST, "/config" POST versus GET, and "/login", and check that the router answers a "/config" GET with the download.